Each window-driven test fixture (Fabrika, Rapor, intake, payment) carries its own copy of the same scaffolding: a do-nothing Shell, a menu attached to the forms, and helpers for finding controls, reading focus and pressing keys. The copies are starting to drift apart. They should come from one shared place so the window tests stay consistent and are easier to write.

Today FabrikaWindowTest derives from ScreenFixture and declares its own NoShell, a TAnaMenuF menu built on it, and attaches the menu to screens.forms in its constructor. It also defines control<W>(), which looks the name up with window.findChild and fails the expectation if nothing is found, plus focused(), focusedName() and press(). The Rapor, intake and payment fixtures repeat the same pieces. The copies already differ: the payment one has no control(), its focusedName() falls back to an empty string where the others use "(none)", and the intake one has no focusedName() at all. Keeping them separate invites more drift.

I am moving these pieces into a WindowFixture base, and each test sets a root widget pointer so control() knows where to search. Since each fixture's window is a different type, a pointer set in the constructor is simpler than a template. Here root = &window, and only text() and the window member stay local. I still need to check that the base keeps menu, factory and the shell, and that a null root fails clearly. The existing Fabrika keyboard tests should pass unchanged. They show whether the shared control(), focus and press helpers behave as the old local ones did, and whether the menu is still attached.